The "Date is out of range" message is defined separately in more than one engine source file, so its wording can drift between places. Date functions and arithmetic should report an out-of-range date with one shared message, so that users always see the same text.

Right now this file defines its own kDateRange constant holding "Date is out of range". IncrementDateFunction reports it in two places. The first is when the month count for fnIncMonth or fnIncYear exceeds kMostMonths. The second is when the moved serial is not finite or is at or beyond kEndOfDates. The arithmetic code holds a matching kDateOutOfRange, and other files also carry their own message literals. I am gathering these into one shared engine-messages header. So I will drop the local constant and use the shared kDateOutOfRange. I am not keeping a local alias, because a duplicate is exactly what lets the text drift.

I still need to confirm that this file can see the shared header, either directly or through an include it already has. A test should check that both failure paths still give the same text: a month count above kMostMonths, and a date moved past kEndOfDates.